The expression parser first turns the whole text into a list of tokens, keeps that list for the entire parse, and copies tokens again as it builds each value. Reports translate many column expressions, so this extra work and memory happen every time a report is built or checked. I want the parser to read the text as it goes and hold only the little it actually needs, without copying tokens when it builds values. Every expression must still translate exactly as it does now, with the same syntax error messages at the same positions.

Today `tokenize` walks the whole source once and appends every token, End included, to a `QVector<Token>`. The `Parser` constructor stores that vector in `tokens_` and moves through it with `at_`. `peek(ahead)` clamps its index to the last entry, which is the End token, and `next()` stops advancing once it reaches that entry. `primary()` and `name()` also copy the current token into a local `const Token t` before calling `next()`, because the node they return is built from it. A `Token` carries strings and a list of name parts, so every one of those copies costs something.

The parser only ever asks for the current token or the one after it. I want to check every `peek` caller to confirm that none asks for more than one token ahead. If that holds, keeping the whole token list is wasted work. So I'll change the loop body of `tokenize` into a single-step `readToken(s, i)`. It skips blanks from `i`, reads one token, and sets `pos` and `end` the same way the loop does now. The parser then keeps a two-slot `window_`. The constructor fills slot 0 from position 0 and slot 1 from `window_[0].end`. `next()` moves slot 1 into slot 0 and reads a new token into slot 1. A more general ring buffer or a lazily grown vector would also work, but with a fixed lookahead of one, two slots are the simplest correct choice.

The End token needs care. Once slot 0 is End, `next()` must do nothing, just as it stops at the last entry today. When a token read into slot 0 is End, slot 1 should be a copy of it and no further read should happen. That way `peek(1)` at the end still returns End, the same as the old clamping. Empty or all-blank input gives End at position 0 or at the text's length, the same as before. Syntax errors from `readString`, the `#` date check and unknown characters still come out of the same code with the same positions. They may now be raised at a different moment, since a token is read only when the window reaches it. The messages themselves do not change.

To avoid the copies, `primary()` and `name()` will hold `const Token &t = peek()`. That reference points into `window_[0]`, and `next()` overwrites that slot. So the node has to be built before the parser moves on. A small `taken(Node)` helper does this: its argument is evaluated first, then it calls `next()` and returns the node. This makes the order impossible to get wrong in the Number, String, Date and plain-name cases. In the other paths in `name()`, such as the TRUE branch and `functionCall()`, I need to check that `t` is never read after `next()`. `peek` itself now simply indexes the window.

Other parts of the class stay as they are. `isWordToken`, `isSymbol` and the grammar methods only go through `peek()` and `next()`. `source_` must stay a member, because tokens are now read from it throughout the parse and not only in the constructor. `tokens_` and `at_` go away.

Tests should check that translation output is unchanged across the existing expression cases. They should also cover empty and all-blank input, an expression that ends right after one token, and grammar that checks the next token at the very end of the text. Error cases such as an unclosed quote, an unclosed date and an unexpected character should report the same message and position as before.